Importing a DirectX .x model goes wrong in several ways. A texture whose material names it with the exporter's own folders, such as "C:\models\data\bottom.tga", never loads, even when the file lies beside the model. Imported groups can come out with zeroed settings and are then not drawn at all. Textures that do exist may also fail to reach their slots. The import should find such textures by file name in the model's folder, as the Metasequoia reader already does. Every imported group should be drawable, and each texture should load into its slot.

Today ImportGroups grows the group array and resets only the entries past the old groupCount to a bare Group{}. It then writes textureSlot, parameterByte and colour over them. A zeroed group has shading 0, among other things, so it is not drawn. Groups below the old count keep whatever the model held before, stale values included. For textured materials the code fills the slot and then calls host.LoadModelTexture with the raw material name. Only after that does it raise model.textureSlotCount to s + 1.

I see three separate faults here. First, the loader only takes slots that are in use. The slot being loaded is not counted yet at the moment of the call, so it is probably skipped or refused. The count has to be raised before the load. Second, the name goes to the file system exactly as the exporter wrote it. An absolute path from another machine misses, even though the file sits in the current folder, and a load runs with the model's folder as the current folder. Third, the group reset starts from the wrong baseline.

For the groups I reset every imported group to NewGroup() and then apply the material's values on top. Partial patching would leave stale fields on groups that were reused, so I don't want that.

For the texture name I want a small helper that picks which file to load. If the full name exists, it uses it. Otherwise it cuts at the last backslash or slash, whichever comes later, and tries the bare file name. If that file is missing too, it falls back to the original name, so the error line still names what the material asked for. The slot's fileName keeps the original string either way, and only the load uses the resolved one. The cut has to use platform::Cp932FindLast, not rfind. Under CP932 a trail byte can be 0x5C, and a plain search would split a Japanese file name in the middle of a character. The same applies to the '.' search that strips the extension for the group name, so I switch that to Cp932FindLast as well. A name with no separator at all is returned unchanged.

The polygon-capacity log line printed the face count with %d. I want this message as a public function that takes an int64_t count and formats it with %lld. The new LWO2 reader can then probably emit the identical line with counts that may exceed 32 bits. ImportFaces calls it in place of the inline Format. The wzp parser change, which drops the group-count limit for motions, is separate and doesn't affect this file.

The test should go through the Library with the current folder set to the model's folder. It should cover four materials: one untextured, one "wood.bmp" that exists, one "missing.bmp", and one "C:\art\wood.bmp". It should check that textureSlotCount is 4 and that slot 3 keeps the full name but has width 4 and a runtime texture. Slot 1 is loaded with the right size. Slot 2 has no texture, and the "*** ERROR *** missing.bmp" line is logged. Every group should carry NewGroup's shading, specular colour and parameter floats, with parameterByte 10 and the material's own colour.